Boolean operations on fine curved solids, such as spheres a metre or less across that cut each other at a shallow angle, are refused today as if the result were broken. Along the seam, a thin sliver of a triangle can fold over its neighbour in their shared plane by a fraction of a micrometre. That is less than the distance at which two points count as one, so it is no real skin of zero thickness. Such results should be accepted with the correct volume. A fold that is clearly wider, tens of micrometres, must still be refused.

The consistency check on a result treats triangles of one plane as only touching when they come closer than kTouch to overlapping, and kTouch is 1e-7. Anything folded further than that over a coplanar neighbour counts as a skin, and mesh_boolean reports the result as broken. With fine spheres meeting at a shallow angle, the seam points stand a fraction of a micrometre off one sphere's faces. The tool's own triangles then pair up with a sliver turned over by a few tenths of a micrometre. That is well above 1e-7, so a sound solid is refused.

A micrometre is already the scale at which the program merges points: GTS_DUPLICATE_DISTANCE is the distance at which points are one. A fold narrower than that cannot be a skin any solid could carry, so I tie kTouch to that constant instead of picking another fixed number. A fixed number would drift out of step with the merge distance the rest of the boolean path uses. The same seam problem also needs the clean-up's flatness tolerance scaled to the operands, and a fallback to the tool's triangles when joining breaks closure. Those belong to the same change but are not what this test pins.

The test needs a shape whose fold is controlled exactly, not a pair of spheres. I use a cube of side 0.1 whose top is fanned about an apex in the top plane, placed at distance h beyond edge 4-5. The triangle 4-5-apex is then turned over, and the fan's other triangles cover it again. The fan's areas still add up to the top's, so the volume stays 0.001. One edge case matters: the apex must be farther from the edge than a millionth of its length, 1e-7 here. Otherwise the clean-up would take it into the edge and there would be no fold to judge. So the accepted case uses h = 3e-7, above that but below a micrometre. The refused case uses h = 2e-5, twenty micrometres.

The mesh is written the way the program expects, clockwise from outside, by reversing each counter-clockwise triangle. It goes through elem_new_mesh and gts_write_marked into the file that tool_giving_a_union hands back, and the temporary element is then purged. Two box meshes serve as the operands, since the tool's answer is fixed anyway.

For the small fold, the test should pin one element made and its volume near u³ within 1e-12, printing the first error if it fails. For the wide fold, it should pin zero made, exactly one error, and the drawing left holding only the two operands. Each pass has to restore the process starter, clear the ui calls, clear undo, free the drawing and remove the file, so that the second h starts clean.